When a list of items is serialized into one compact JSON array and then analysed column by column, every member value that is an array or object gets written to compact JSON a second time. For large batches of nested records this is wasted work. It also produces a second copy of text that already sits in the joined output. The analysis should be able to reuse those member texts straight out of the joined array text. The output must stay byte-identical to what is produced today, and any value whose text was not kept must quietly fall back to being written again.

Right now py_json_dumps_list writes the items into a single compact array. After that, share_column_texts walks each column's entries and calls py_json_dumps on every array or object value, appending the text to the column's own buffer. For a member such as "user": {"n": 1}, the text {"n":1} has already been written once inside the joined array. We throw it away and write it again. I want the writer that produces the joined text to note, while it writes, where each top-level object's member values begin and end. Column analysis can then take a slice of the joined text instead of serializing.

My plan is to look up values by address. Items are alive and unchanged for the whole analysis, so a pointer to the member Value is a cheap and unambiguous key. I want to avoid hashing text or walking paths. I will only record member values that are non-empty arrays or objects. Scalars and empty containers are cheaper to write again than to store a span for, and column analysis only asks for container texts anyway. The items themselves, and anything nested deeper than the first level of members, stay unrecorded, because columns are keyed by top-level members. The lookup is open addressing over the spans and is built once after writing. A value that is not found comes back as an empty view. That is unambiguous, since no compact JSON text is empty.

There are some edge cases to handle. A key that needs escaping still has to be written exactly the same way, so the escaped-key path has to be split out of the member writer. A member nested deeper than the recursive writer's limit must still be written correctly and still be recorded. If a span runs past the end of the text a caller hands in, the lookup has to report it as not found. A default, empty KnownTexts must find nothing. Joining zero values must give "[]". share_column_texts also has to stop holding offsets into a buffer that grows. It should keep views, some pointing into the caller's text and some into its own buffer, and fix up the own views only after all writing is done.

The test needs to pin several things down. The joined text must equal py_json_dumps_list output. Each start offset must slice out exactly that item's compact text. Every non-empty container member must be found with the right text, while empty ones, scalars, items and deeper values must not be. The number of records must match. I will use several hundred items so the probe actually has to step past collisions. I will also include unicode and escaped keys, and one deep member.